Drawing the prompt line costs more than it should. Each keystroke measures the line's display width, often more than once, even when the text is short and plainly fits. The prompt should look exactly as it does now, but cost less per frame, because typing speed depends on it.

Today promptLine builds " " + label + answer + the mark, then measures its cell width with textCellWidth. If the line fits, it hands it to qyFit, which probably measures it again. When the line does not fit and the room left for the answer is less than 1, it reassigns head to a fresh " ". My plan has two cheap steps. First, if the byte length is already within width, I keep passing the line to qyFit. In UTF-8 a character probably never takes more cells than bytes, so that bound should be enough to skip measuring. Second, otherwise I measure once. If the cells fit, I pad with width − cells spaces myself. In the overflow branch I cut head back to its leading blank with resize(1) instead of building a new string.

My padding has to produce exactly what qyFit produced for a line that fits, so qyFit's behaviour still needs a look. Tests should cover ASCII, wide CJK, combining marks and emoji answers at widths just at, under and over the fit. They should also cover widths small enough to force the blank-only head, and check the output is byte-for-byte unchanged.